The loader tests start every scenario's Tarnfell.exe together by giving each one its own std::thread, and each thread makes a separate blocking RunProgram call. The installed-game suite has the same pattern. I want these suites to use one shared test helper that starts a batch of programs and waits for all of them. Each scenario should still get its own result and its output lines in the same form as now.

Right now SetUpTestSuite in LoaderRun walks scenarios_ and starts one thread per Scenario. Each thread calls tf::test::RunProgram with a 1200000 timeout, the console flag set to true and the scenario directory as the working directory. It then splits result.output into lines, dropping a trailing '\r' from each. The suite joins all the threads at the end. The installed-game fixture likewise starts one RunProgram thread per install and joins them, and other fixtures probably will too. Every suite hand-rolling its own thread fan-out repeats code and keeps <thread> around only for this purpose. A batch runner in win_test_support can own the concurrency: it takes ProgramRun descriptions (program, arguments, working directory, flag) and returns ProcessResults in the same order with one shared timeout.

Here I build the runs vector and a parallel order vector of Scenario pointers while iterating the map, so results[i] lines up with the right scenario regardless of map ordering. After RunPrograms returns I do the output splitting on the main thread, which also removes any worry about threads writing into the scenarios concurrently. The 1200000 timeout and the true flag stay the same. I still need to check that RunPrograms really returns results index-aligned with its input and applies the timeout to each run. The existing scenario assertions on result and lines should pass unchanged, and that is what pins this down.